The map reader is too trusting. It reads three numbers per SNP and silently ignores anything after the last SNP's numbers. It accepts any position, including zero, negative values, huge values and positions that fail to increase. For distances it rejects only negative values. A map with an added or dropped number therefore shifts every later SNP unnoticed, or fails with a bare count.

The reader should require exactly three numbers per SNP. It should reject implausible positions and distances. When the count is off, the error should point to where the map first goes wrong, so the damaged spot can be found.

Today DecodeMap loops while count is below wanted (3 × snpCount, held in an int). At each number it parses the token, fills position, distance or the ignored third field, and stops as soon as the last SNP's numbers are in. The only value check is a negative distance, which throws on the spot. Afterwards it throws if fewer numbers than wanted were found. Trailing numbers are never read, and a position is stored whatever it is.

The underlying problem is a shifted map. If one number is added or lost, every later triple slides by one. Distances land in position fields, positions land in the third field, and the reader either runs short or stops early with leftovers it never looks at. Either way the message says nothing about where the map broke.

So I read to the end of the text and count every number. Numbers past wanted are only counted, and surplusLine remembers the line of the first one. I also bound the values. A position must be positive, no more than 2^31 − 1, and strictly above the previous SNP's. I chose that ceiling because the output map files print positions as whole numbers that are probably read back into a signed 32-bit integer; I still need to confirm that in the readers. A distance must lie between 0 and 100 cM, far above any neighbouring gap in the shipped maps.

I don't fail at the first bad value, as the negative-distance check does now. A value out of bounds is usually a symptom of the shift, not the cause. Instead I keep the first one as a message (misfit) and only throw it outright if the count turns out right. When the count is off I report the count first and append misfit as a hint, since the first SNP out of place is near where the number went missing or was added.

Edge cases follow from this. The conditions are written as negations, for example !(value > 0 && …), so that a NaN fails them too. Equal consecutive positions are rejected, and the first SNP has no previous position to compare against. To quote the previous position exactly as written, I keep its token rather than reformatting the double. Once the reader runs past the last SNP, a non-numeric token belongs to no SNP, so its message names only the line. Reading to the end means count can no longer sit in an int comfortably, so wanted, count and snp become std::size_t, and snpCount is cast before multiplying.

The declaration's comment for ReadMapRecords has to change as well: it currently promises that numbers after the last SNP's are not read. I also need to check the shipped maps and any callers that may have relied on trailing data being ignored.

Tests should cover the following: an exact map passes; one extra number fails and names the surplus line; a non-number after the last SNP fails with only a line; one missing number fails on the count and carries the hint pointing at the first misplaced SNP; zero, negative, over-limit and non-increasing positions each fail with their own wording and the previous position's original token; distances below 0 or above 100 fail while exactly 100 passes; and with the count correct, only the first out-of-bounds value is reported.